When the screenshot script runs with a sample, it captures the pages and then the engine's log after checking the driver, but it never shows the live preview of the read data. We want a picture of that preview, taken on a larger window, so the documentation shows it.

Today, when TARNO_SCREENSHOT_DIR is set, main waits 500 ms on a single-shot timer and then saves a picture of each page. With a sample passed through TARNO_DATI, it then verifies the driver and saves a last picture of the engine's log. The preview pane in frmDriver never appears in those pictures. At the default size it would probably be too cramped to read, so the shot needs the window enlarged first. I'll add that step after the pages and before the driver check, so the order of the existing pictures stays the same. I'll also update the comment above the TARNO_SCREENSHOT_DIR block to describe the new order.

For the picture to be reliable, the pane has to be visible and its content up to date. In frmDriver, the mostra action currently listens to triggered. That misses the pane being shown or hidden by itself, for example through its own close button. Switching to toggled keeps CHIAVE_ANTEPRIMA in step in both cases. Calling PianificaAnteprima instead of AggiornaAnteprima probably defers the refresh rather than running it at once, and the capture code then has to wait for that refresh before grabbing the pane. A test should check that the preview picture lands between the pages and the log, and that it appears only when a sample is given.